The psnr command works out the mean PSNR between two animations inside its own handler, so nothing else can use that measure. The upcoming lossy optimize work, and its tests, need the same figure computed the same way: transparent pixels taken as black, identical frames counting as 100 dB. The computation should live somewhere shared. psnr's output should stay exactly as it is.

Today Psnr in this file checks its two arguments, loads both animations and confirms that the canvases fit in memory. It then builds a Compositor for each animation and draws the frames in pairs. For each pair it sums squared RGB differences, treating a pixel with zero alpha as black, and turns the per-frame MSE into dB, capped at 100. It prints the mean with "%.3f". All of that sits inline, so any other caller would have to copy it. I want to move it into cli_common as MeanPsnr(a, b), declared in the header with the doc comment that now sits above Psnr. Psnr keeps its argument and memory checks and only prints the returned value. Its own comment then shrinks to a one-line summary. The shared file will need the algorithm, cmath and render.h includes.

In the extracted version I plan to bound the frame loop by both frame counts and the pixel loop by both buffer sizes. The caller checks sizes and counts first, but a helper could be called from elsewhere, and it should not read past a buffer. The divisor still uses x's size, and an empty frame list still returns 100. A test should run psnr on the lossy output of optimize and check that the dB figure falls within the level's bound. It should also check that psnr of a file against its lossless optimize output gives exactly 100.